When two saves of the same record run at the same time, they can interleave. One writer's keyword rows can end up mixed with the other's row. A record's keyword lists and its search-data row need to stay consistent under concurrent saves, not only when a save fails.

Today `RecordWriter::write` runs the keyword writers for each column in `keywordLists` first. Only after that does it issue the one UPDATE-or-INSERT on the search-data row, and everything runs in one transaction. The transaction gives all-or-nothing on failure, but it does not serialize two writers of the same record. Both can read and replace the keyword rows before either touches the row. Writing the row first fixes this: its lock, or for a record without a row yet its key, holds a second writer back until the first commits. That happens before the second writer reads the keyword rows it replaces. I keep the single transaction rather than adding explicit locking. The edge case is a record with no non-keyword literals: a missing row is still created, and with no such columns at all there is no row and no lock to take.

The header comment on `write` has to describe the new order, so I update it. Tests should cover failure in either part. A refused row or a refused keyword, after the other part is written, must leave the record exactly as it was and report the failure. This should be checked through every save path. That calls for the `refuse` helper to be shared between test files.